The test-difficulty dialog and the start-level dialog write straight into the program-wide GameSettings global. Because of that, their tests have to reset and inspect global state, and neither dialog can be pointed at a different settings object. Each dialog should write only to settings that its creator hands it, so it can be tested on its own.

Right now TForm2::OkClick writes OperandCount, OperatorMask, TestLargestOperand and CurrentLevel into the global GameSettings from game_settings.h. TForm3::Button1Click does the same for StartLevel. Every test's init therefore starts with GameSettings = Settings {}, and the about-window test does too even though that dialog never touches settings. I will have each constructor take a Settings& and keep it as a settings_ member, which follows the existing constructor-and-member style. A global setter or a pointer that might be null would hide the dependency again. The Settings struct and TestMode move into their own settings.h so the dialogs no longer pull in the global. The global stays in game_settings.h for whatever creates the dialogs. Those call sites still need a look, and they should probably pass GameSettings.

Because it is a reference, the settings object has to outlive the form. In the tests I will declare the settings member before the unique_ptr, so the form is destroyed first. The tests should confirm three things against the local object. OK stores the choices and sets CurrentLevel to TestMode while StartLevel stays unchanged. Cancel leaves the settings the same. TForm3 writes StartLevel only and keeps CurrentLevel as it was.